When the live graph window is hidden, it should keep recording every simulation tick but skip drawing entirely. When it is shown again, it should draw the whole run so far right away, without waiting for the next tick. This avoids wasted redraw work and keeps the data complete.

The window already gets ticks through StepScene and redraws on a frame timer. The existing test checks that the horizontal axis max follows tMax after a refresh. I need to check whether the frame path looks at visibility at all. If a hidden window draws on every frame, it pays for chart updates nobody sees. If the frame path simply returns while hidden, the chart goes stale. Then after show(), nothing new appears until the next tick and frame. So the frame should bail out while the window is not visible. Separately, the data buffer must still take every tick, and show should trigger an immediate redraw, probably via a showEvent override.

I would rather not suspend tick intake while hidden, because then show() would have gaps. The test can pin this down. It steps five more ticks while hidden, then waits long enough with QTest::qWait(60) for several frame timers to fire. The drawn curve should still hold the earlier 12 points. After show(), with no further tick or wait, it should hold 17. That needs QTest in the includes.